In the info log page, the time column is always a tenth of the list's width. When the list is narrow, the column gets too thin to show a full time such as 00:00:00 or its heading, so times come out clipped. The column should still take a tenth of a wide list, but never become narrower than a whole time or its heading. Rows should also be sized for the list's actual font.

Today the viewport event filter handles every Resize by setting column 0 to viewport width divided by ten. Nothing sets a lower limit, so a small dialog clips the time text and the "Time" heading. There is a second problem in OnInitDialog. The default row height is computed from fontMetrics before the list's font is switched to 12 pixels, normal weight, so the height is based on the old font. I'll move that call after setFont so rows match the font that is actually drawn.

For the width, I'll move the calculation into a small const helper, TimeColumnWidth, and declare it in the header. It measures the list's current font with QFontMetrics and takes the wider of "00:00:00" and the model's column-0 header text (currently "Time   " in the test). It adds some padding for cell margins and returns that or a tenth of the viewport, whichever is larger. Measuring the heading as well as a sample time covers languages with a long label. I'm keeping the one-tenth rule instead of switching to resize-to-contents, because wide layouts should look the same as before. The test should check that the initial width is at least the advance of "00:00:00". Then it should resize the page wide, process events, and confirm the width is still exactly viewport width / 10.